When a song is released while its SoundFont is still loading in the background (for example, the user quits or re-opens the display right after starting music), teardown blocks until the whole SoundFont read finishes. With large SoundFonts this makes quitting or reopening feel frozen. A song that is being released should not need to finish loading, and teardown should return promptly.

Right now LoadSongInBackground calls fluid_synth_sfload directly, and ReleaseSong starts by calling JoinLoader, which waits for that thread. fluid_synth_sfload has no way to be interrupted, so the join lasts as long as the full file read. The fix has to make the read itself cancellable. Just detaching the thread isn't an option, because ReleaseSong then deletes the synth and player that the loader is still using. So I am routing the load through a SoundFont loader helper that takes the settings as well as the synth, probably so it can install a custom file loader whose reads check an abandon flag. It returns false on failure, including when the synth is null, and that keeps the existing instruments-false path.

ReleaseSong then raises the abandon flag, joins, and clears the flag so the next song loads normally. Clearing it after the join matters: the abandoned load must still see the flag until it has stopped. I still need to check that an abandoned load fails cleanly, with no player created and no leaked synth. A test should release mid-load, confirm the release returns quickly, and confirm that a later song still loads its instruments.